Several codec link tests each carry their own copy of the same pseudo-terminal station. Each copy opens a pty master, keeps the slave open so the line stays up, sets the line to raw mode, polls for bytes and writes answers back, and some also copy the keyed frame builder. The copies have already drifted apart: one uses ptsname, another ptsname_r, and only one checks for errors. That makes them tedious to fix. I want one shared test-support station that these tests reuse, with each test's behaviour left unchanged.

Today the flash codec test defines its own TSubTableStation. Its constructor opens a pty with posix_openpt, calls grantpt and unlockpt, gets the slave path through ptsname, opens the slave to keep the line up, and switches the master to raw mode with cfmakeraw. A runner thread polls the master every 5 ms. It answers any byte with 0x00. The exception is 0x40: for that it reads the sub-code and returns Answer(subCode, ++Asked[subCode]). The subscriber line test has almost the same class, differing only in the request byte 0x4C and in using ptsname_r. The sta_button and time_settings tests build the same pty by hand too. Frame is also duplicated: it XORs each byte with the key, sums the results (the flash version adds a starting offset), puts the length in front and the sum at the end.

I plan to move this into a support header that lives next to offline_session. One layer is a bare pty pair, which gives a slave path, a byte read with a timeout, a bulk read and a write. The scripted and simulated stations need that layer, because they keep their own loops. On top of it sits a request station built from a request byte and an answer function, which answers probes with 0x00 and keeps the Asked counts. A third piece is a keyed-frame helper that takes plain bytes, a key and an optional sum offset. I keep the local names TSubTableStation and Frame as thin wrappers so that the test bodies stay untouched. I could have made the request byte a template parameter or kept the local classes and shared only the pty setup, but a constructor argument is simpler, and it also removes the copied probe-answering logic.

Some points have to carry over exactly. The answer function still gets (code, attempt), with the attempt counting from 1 for each code. Asked must still be readable once the codec has returned, which means the runner has stopped or gone idle by then. The slave fd must stay open for the life of the station, or the line hangs up. Destruction order also matters: the thread has to be joined before the fds close. Frame with offset 0 must produce exactly the bytes it produces now, because the subscriber line test relies on that. Since these classes move out of each file, the pty-related includes and the atomic, functional and thread includes can probably go. Map stays, along with whatever the test bodies still use.

None of this should change test results. The existing link tests, such as FrameLongerThanTheBlockIsRetriedNeverStored, should pass unmodified, and that is the main check. A small direct test of the frame helper, covering the length prefix, the XORed body and the offset sum, would pin down the shared format.